The recovery copy of an unsaved document is dropped when the document is saved or a new one is started, but not when another file is opened. An old recovery copy can then outlive the document it belongs to. Opening a file should discard it too, but only when the open actually succeeds.

RecoveryKeeper wraps the document's TFileManager handlers. It chains onto OnSaveFile and discards the recovery file when the save worked, and it chains onto OnNewFile and always discards. Nothing wraps OnOpenFile, so after an open the recovery file still holds the content of the document that was just replaced. The OnOpenFile handlers now return bool and read the whole file before replacing anything, and a false return leaves the document as it was. Because of that, I can treat the open the same way as the save: call the earlier handler if there is one, and discard only when it reports success.

If the open is refused or the file is unreadable, the unsaved work is still there, so its recovery copy must stay. A test should check that opening a readable file discards the recovery file, that a failed read keeps it, and that an empty earlier handler still counts as opened.